The scenario-test fixture, the struct that puts the real forms on the simulated hardware with virtual time and a scripted operator, is called Bench. The suite also has SimBench, which models the physical circuit, and comments use "the simulated bench" to mean that hardware. A test such as "Bench b; SimBench bench; b.scope.attach(bench);" reads as two benches when it is one harness and one circuit. The fixture needs a distinct name, with its header renamed to match, so tests say plainly which object is the harness. Behaviour must not change.

The fixture is declared as struct Bench in its own header and implemented in a matching source file. Its constructor creates a Form1 on the platform, turns on d2xx recording and pins form->now to a fixed date. It also provides start, startAndReadSettings, pick, walkToReady and linesSince. Nearly every scenario test builds one as a local "Bench b", and the two fuzz targets use it as well. One of them keeps a static Bench pointer walked to READY once. The other builds a fresh one per input.

The trouble is the word. SimBench is the simulated electrical bench, with a transformer, supply conditions and noiseDivisions. The circuit tests create both a Bench and a SimBench side by side and attach the second to the first's scope. Comments such as "A thousand passes on the simulated bench" and "One bench walked to READY once" also use "bench" loosely for either thing. A reader has to stop and work out which one is meant. Since SimBench really does model a bench, the harness is the one that should move.

I will rename the fixture to TestRig and rename Bench.h and its source to TestRig.h and TestRig.cpp. The fixture collects the form, the simulated D2XX and scope, and the time source, so "rig" fits, and it no longer overlaps with SimBench. I could rename SimBench instead, or put the fixture in a namespace. But the circuit model's name is accurate, and a namespace would still leave "Bench" in every test body. Local variable names stay as they are: b, clean, onLine, inMemory and the fuzzer's ready. The "bench" comments that refer to the simulated hardware stay too. Only the type, its constructor, its member definitions and the include lines change.

Everything that touches the type has to follow. That includes the grid-table tests, which construct one per column value and per probe row and one named clean for byte counts. It also includes the report-mapping, soak, circuit, range-limit and hostile-line tests, the serial tests that call platformOn, and both fuzzers. The static pointer in the fuzzer becomes a TestRig pointer built with new TestRig. The build files probably list Bench.cpp by name and need a look. So does any other include of Bench.h in the project, because a stale include will break the build rather than fail quietly.

This is a pure rename, so no new test is needed. The existing suite is the check. Every test has to compile against the new header and give the same results, since the constructor and methods keep their bodies. The serial session test compares a rig on a real line byte-for-byte with an in-memory rig, and any slip in the move would show up there. I will also search for any leftover uses of Bench as a type, taking care not to catch SimBench.